Today, level 1 of build never tries PPMd, so text packed at level 1 comes out noticeably larger than at level 2 and up. Every compression level should try PPMd on files that suit it, unless PPMd is turned off. The default PPMd order should also rise from 6 to 8 for better packing. The help text has to describe both correctly.

Right now RarWriter builds its PPMd encoder only when the level is at least minPpmLevel, which is 2. The stated reason is that PPMd codes only a few MB/s and level 1 should stay fast on LZ. In practice that leaves text at level 1 packed only by LZ, while PPMd packs text about a third smaller. I will drop that threshold and create the encoder for any level above 0 when options.ppm is set. Level 0 has no LZ trial either, so it stays as it is. Files that LZ shrinks by less than ppmTrialRatio still skip the PPMd trial, so noise, packed pictures and sound cost no extra time. I also considered keeping a separate level-1 cutoff, but --no-ppm already gives a way to get LZ only.

At the same time I am raising the default order in PpmSettings from 6 to 8. The help text describes both points, so I have to update the --ppm-order default and the paragraph that says "From level 2 up". The test that expected level 1 to use LZ has to become a loop showing that every level from 1 to 5 produces a PPMd block for text, while ppm turned off still yields LZ.